When a panel is dragged, the frame writes the new place straight into the host's extender and then also raises the Moved event. The panel should stop placing itself in the host. It should only report where it was dropped, so the host alone decides where the panel goes.

At the end of PanelFrame::Drag, I reset the mouse pointer and read the window rect, returning early if GetWindowRect fails. If there is an extender and a parent, I convert the top-left corner to parent client coordinates and push a full rect through ext->SetPixelRect inside Try. Only after that do I call Moved(r.left, r.top) with the screen coordinates. So the frame updates the host's idea of its placement itself, and then tells the host anyway. The host probably reacts to Moved on its own. Doing the work twice means the extender is set behind the host's back, possibly before its handler runs.

I'll drop the extender write and keep Moved as the single outcome. I won't move the write after Moved or guard it some other way, because the point is that the panel should not own its placement. Related code elsewhere is being trimmed in the same spirit. The focus forwarding on the menu title goes, and so does the extra SetWordWrap in the state bar layout.

A test should check three things. A drag raises Moved exactly once, with the window's screen left and top. The extender's rect is not changed by the frame. A failed GetWindowRect still produces no Moved. Whether every host handles Moved to reposition the panel still needs a look.